Matching an incoming statement against a shape that is already known means working out its shape again from scratch, tokenizing the whole text every time. I want a cheap way to ask whether a statement has a known shape and, if so, get its bound numbers.

Today `StatementShape` carries only the shape text, with ?1, ?2, … in place of the numbers, and their values. The shape text does not record where each mark stands. So the only way to compare a statement with a shape is to call `of()` again, which scans and tokenizes it. I'll record each mark's offset in `text` in a new `marks` vector, filled in `ShapeScanner::shape()` just before the "?k" is appended. Then `valuesOf` can walk the statement once, without tokenizing.

For each mark, `valuesOf` compares the literal stretch before it exactly. It then reads a run of digits, rejecting none or more than 18, and skips "?" plus the digits of k in the shape. A bound number never runs on into digits, a fraction or an exponent, so taking the longest run of digits is right. At the end the statement must be used up, and any mismatch gives nullopt. A shape that `of()` could not scan has no marks, so the check is plain equality. Tests should pin down: the same text with other numbers yields those values; a changed word, extra trailing text, a missing number or a 19-digit number yields none; and the results agree with what `of()` finds.